The class behind the "Spectrum Info" pane's fields is called SpectrumInfo. That name reads like a plain data record, not the pane-level model that the acquisition and calibration panels write into. Rename it so the name says it backs a panel, and update every user to build under the new name.

Today CalibrationPanel forward-declares SpectrumInfo. It takes an optional SpectrumInfo pointer in its constructor and keeps it in info_, which it uses for the CAL box. The same class is used in several other places: CSpectrumInfoView owns one and exposes it through Info(), the acquisition host returns it from InfoPane(), and MainLinkHost and HeadlessHost hold it. The class formats cursor, peak, FOM, time and rate texts for a pane, and it has a PaneTitle like CalibrationPanel's. So a name that matches the other panels fits better than one that sounds like a data struct. I won't add a typedef or alias for the old name, because that would keep both names alive and undo the point of the rename.

The header moves along with the class, so every include of display/SpectrumInfo.h has to point at the new path. I also need to update the forward declarations, the virtual InfoPane override signatures, the fixtures in the tests and benchmark, and the header comment in the info view. Behaviour stays the same: the nullptr default for info stays, and so does the constructor taking an IUnitsListener. The existing tests only need the type rename. PaneTitle still giving "Spectrum Info S2" confirms the user-visible text does not change.